When a room is created or its settings change, the comment sent to the server is cut to a single 30-byte line. Players type a comment of four 30-character lines, with line breaks, so everything past the first line is lost. The whole comment should reach the server in both requests.

WriteCommon fills the tail that the new-room and room-settings requests share. It copies the comment with CopyField into kRoomCommentLimit + 1 bytes, treating the comment like the name and password: one line of input limit plus a terminator. The creation screen, though, takes the comment as four lines of kRoomCommentLimit with line feeds. The server also reads a larger field, since the password starts at offset 258 and the comment at 2. So the cut drops the last three lines. The fix is to copy into kRoomCommentField, the whole field with room kept for the terminator. I won't raise the limit to 4 × 30 plus line feeds, because the field size is what the layout fixes and the editor's buffers are already that size. The name and password keep their limit + 1. CopyField still cuts at a character boundary and zeroes the rest.

The editor's FocusLine and TextFields use limit + 1 for the stored size, so they need the same field-wide size. The create and information windows draw the comment in a box that breaks lines, so the line feeds show up. The existing test must change: an overlong comment now keeps 255 bytes, not 30. A new case should pin four lines of 30 joined by line feeds arriving intact in both WriteNewRoom and WriteRoomSettings.